Copying serial numbers and copying lots each have their own private helper that runs a single insert and treats a duplicate-key refusal as "wrote nothing". Both do this inside a savepoint so that the caller's transaction stays usable on every engine. The two helpers are copies of each other, so any fix or behaviour change has to be made twice and can drift. I want one shared version of this "insert, but a duplicate key writes nothing" behaviour that both places use, with no change to what they do.

Today the serial-number file has an anonymous-namespace `inserisci`, and the lot utility has `inserisciLotto`. Their bodies are the same: open a `Transazione` on the database, run `db.Esegui` with the SQL, and catch `VbError`. If the error number is `vb::ErrValoreDuplicato`, return 0 without confirming, so the savepoint rolls back. Any other error is rethrown. On success the helper confirms and returns the row count. `CopiaMatricole` treats a result below 1 as "not all inserted" and logs a warning. `CopiaLottiRiga` continues on 1 or more, and otherwise either merges or calls `lottoNonInserito`.

I'll move this into one function, `InserisciSalvoDuplicato(GestDatabase&, const QString&)`, in `common/inserimenti.h`, and call it from both places. Keeping the body exactly as it is matters more than reworking it, because callers depend on the 0-on-duplicate contract. Once the local helpers are gone, `ErroriDb.h`, `Transazioni.h` and `VbError.h` are no longer needed in the serial-number file. The lot file still uses `VbError` elsewhere, so it keeps that include and drops only `ErroriDb.h` and `Transazioni.h`. The new header and its source file need adding to the build, and I should probably check for any other copies of this pattern.

A test should pin down three cases. A duplicate-key insert inside an open outer transaction returns 0 and leaves that transaction committable. A normal insert returns the number of rows written. Any other database error still propagates.